The PlotWindow header reads poorly. Its class comment breaks a sentence across lines in an odd place, with the moving-on step in parentheses. Its constructor and destructor are buried after the sizing, refresh and stretch constants, so a reader meets tuning numbers before learning how the window is made. Those constants carry no word on what they are for. The header should read cleanly: the class comment as flowing prose, construction first in the public section, and a short note saying what the constants govern. No behaviour should change.

The class comment says that live, the time axis shows the chosen stretch up to the newest value "(moving on by a twentieth of it at a time)". A line break then leaves "Pause" trailing at the end of a short line. I'll make the aside an ordinary clause, "moving on by a twentieth of it at a time", and reflow the paragraph. The wording otherwise stays: Pause holds the view, a dragged rectangle zooms, the wheel zooms the time, a double click or Pause again returns to live, Autoscale fits each value axis, and Export CSV writes the shown stretch.

In the public section, the constructor (title, PlotWindowServices, the seriesGone callback, parent) and the overriding destructor come only after kWidthTwips, kHeightTwips, kRefreshMs, the stretch table and kDefaultStretch. I'll move them, with their note about seriesGone, to the top of the section. Then I'll put one comment over the constants saying they are the opening size, how often lines are drawn, how many lines the window takes, and the steps the live view moves on in. The constant values and the stretch entries stay as they are, and kDefaultStretch keeps its "30 s" note.

This moves only declarations inside the same access section, so layout, ABI and callers are probably untouched. The moc output depends on declaration order only for signals, slots and properties, and none of those move. The other file's Box-to-ControlBox cleanup is a separate tidy-up. It needs no test beyond the project still building, and the existing PlotWindow tests should pass unchanged.